When the command-line tool corrects a frame through the headless effect, rendering runs on a single thread, so large frames are slow. The tool also cannot produce a report about a correction. Such a report needs to know where the chart ended up in the frame after a find, and what settings the effect actually read from its controls. We want rendering to use several threads, with output bit-identical to a single-threaded render. We also want the located corners and the effective settings available, so a report can be written alongside the outputs.

Right now `session_render` takes a frame and an optional `seconds` out-parameter and runs one smart render over the whole frame. `session_read_card` reports only success, the timing and the fit residual. Once "Find card in frame" moves the corners, the caller has no way to learn where they landed. Nor can it see the `parameters` the effect derives from its controls, cards included. A report that shows the chart location and the settings used needs both.

For threading, I want to copy what a multi-frame host does. It hands bands of rows to worker threads, and each band is its own smart render with a band-high input and output whose result rectangle starts at the band's top row. The headless host gains `headless_render_rows` and `world_band` for this. On the session side, `to_world` and `from_world` take a row range, so each worker fills and drains only its own rows. `session_render` gains a `threads` argument defaulting to 1, so existing callers are unchanged. The header then has to promise that the result is the same bit for bit, and that several threads may render through one session at once. `seconds` is redefined as the longest band's render time.

`session_read_card` gains a `found_corners` out-pointer that receives the eight coordinates the effect holds afterwards. These are read under the instance mutex and converted from the 16.16 fixed-point values by dividing by 65536. A new `session_parameters` returns a `unique_ptr<parameters>`, so the header needs `<memory>`.

Tests should check several things:
- A multi-threaded render equals the single-threaded one exactly, including thread counts that don't divide the height evenly, and more threads than rows.
- After a find, `found_corners` matches the chart.
- A failed find leaves `found_corners` untouched, since that path returns before writing them.